The record of installation checksums is written with whatever mode the umask or the earlier file gives it, so other users on the machine may be able to read it. It should always end up readable and writable by its owner only, whether the file is new or being replaced.

ZapsatSouborAtomicky opens a fresh file, applies a mode with fchmod, then writes, flushes and renames it over the target. When it has no earlier file to go by, the mode is 0666 minus the umask; in the other case it probably keeps the previous file's mode. A caller has no way to ask for a particular mode. So ZaznamSouctu::Ulozit cannot keep its record private. Calling chmod after the write would leave a moment where the file has the wider mode. I would rather set the mode on the descriptor before anything is written or renamed. So I am adding an optional mode argument that defaults to 0, which means "as today" and leaves every other caller unchanged.

When the argument is not 0, it replaces the computed mode outright. That means an existing wider file also ends up narrowed, and I will say so in the header comment. Mode 0 itself cannot be requested, which is fine. Ulozit then passes 0600. Tests should cover three cases. A new file written under a permissive umask comes out 0600. A replaced file that was 0644 comes out 0600. A call without the argument still gets the umask-derived mode.